When the image is zoomed out, the view paints from smaller copies of the picture, and nothing checks how those copies are made. We need tests that confirm three things. The copies are smoothed with a proper triangle (tent) filter, not just sampled. Together they never take more than half the memory of the image buffer itself. At every zoom, including between copy sizes, well below them and above 100%, each part of the picture lands where it belongs. Halving is the most common step and should also be quick, and repaint timings on a shared machine are hard to trust at the moment.

Today `Reduce` handles every factor the same way. It builds taps with `MakeTaps` and fills a `Format_RGB32` image of size ceil(width ÷ factor) × ceil(height ÷ factor). Halving is the step used most often, so I am giving it its own path in `Halve`. Each output pixel at source position 2i takes source pixels 2i − 1 … 2i + 2 with weights 1, 3, 3, 1, on each axis, and positions past an edge are clamped. The horizontal sums are at most 8 × 255, so they fit in `uint16_t`. Four halved rows are cached by `y & 3`, so when the next output row starts two source rows lower, it reuses two rows it already has. The vertical pass multiplies by 8 again, adds 32 and shifts right by 6, which rounds the × 64 total.

A faster path like this can go wrong quietly, for example with an off-by-one in the clamping, the wrong rounding, or swapped channels. So I want exact numbers in the test and not a visual check. I use a one-row gray ramp of 0, 80, 160, 240 and halve it. The first output pixel repeats the left edge: 0 + 3 × (0 + 80) + 160 = 400, and 400 ÷ 8 gives 50. The second is 80 + 3 × (160 + 240) + 240 = 1520, which gives 190. With one source row, all four vertical taps clamp to row 0, so the vertical pass only scales by 8 and the figures stay as they are.

Factor 4 still goes through the general tap path, and it should be pinned too. A step from 0 to 255 over eight pixels, reduced by 4, should give 32 and 223, because the tent reaches two pixels across the step with weights 3/32 and 1/32. I also check a flat color on a 7 × 5 bitmap at factors 2, 4 and 8. Odd sizes exercise the clamped edges and the rounded-up output size, and a flat area must come back unchanged. The bytes are stored blue first, so expecting `QColor(10, 20, 30)` from bytes 30, 20, 10 also catches a channel swap in the `qRgb` call.

The memory bound belongs in a test of its own. Every copy is 4 bytes a pixel, so starting from level k the whole chain costs about 16 ÷ (3 × 4^k) bytes per image pixel. Half the buffer is bits ÷ 16. That puts the first level at 1 for 24-bit and 32-bit images, 2 for 8-bit and 4 for 1-bit, and a data-driven test on `TViewPyramid::FirstLevelFor` should state exactly that.

Correct filtering is not enough if the copy gets drawn in the wrong place. I write a 400 × 200 file whose left half is red and right half is blue, open it, set each zoom, grab the viewport, and check the colors at `ImageToControl(100, 100)` and `ImageToControl(300, 100)`. The zooms are 100, 10 (between levels), 25 (exactly a level), 3 (deep) and 150 (enlarged). At 3% the picture is about 12 pixels wide, and the test points sit about three displayed pixels from the red/blue boundary. That should be outside the reach of the tent, but it is the case to watch if the test turns out flaky.

The benchmark also needs work. It compares the median repaint with a floor median measured once in an earlier benchmark, and on a shared machine that figure drifts. I will keep one floor view, repaint it right after every repaint of the large view with the timer paused, and compare the medians of the two series.